The main window is the owner of the document service that merges templates, detects the word processor and launches it. DesktopOptions even carries a test-only hook for swapping that service out. So printing, previewing and word-processor detection can only be exercised by building the whole main window. The goal is for document assembly and word-processor handling to stand on their own, outside the window. They should be usable and testable without it, and the test-only injection point should disappear from the window's options.

Today the TfrmMain constructor takes options.documents. If that is null, it creates its own service through CreateDocumentService and keeps it in ownDocuments_. Documents() hands the service out. PrintCommands::print reaches through w_.Documents() to run Assemble, WriteTemporaryDocument and Launch. FormCreate sets app.WordFound from documents_->DetectWord(). So the window is the hub for all document work, and anyone who wants to test printing has to construct a TfrmMain and inject a fake through DesktopOptions.

One option is to leave the interface as it is and inject it into PrintCommands directly. But that still threads an object through the window for a test's sake. I would rather move the flow into the assembly layer as free functions. They take what they actually need: the app state, the page and parcel choosers, and the navigator. They return an outcome that PrintCommands only has to report. Word detection then becomes a plain DetectWord() call, probably declared in assembly/WordProcessor.h. With that, documents_, ownDocuments_, Documents(), the IDocumentService forward declaration and the documents option can all go, and DocumentService.h is no longer included.

In FormCreate, the detection has to stay where it is: after the folders are ensured and before ReadINI. Every other caller of Documents() still needs a look, ModifyTemplates in particular. Any test that set options.documents will need reworking to drive the assembly functions directly. Tests should pin down three things. app.WordFound should follow the new detection. QuickPrint should do nothing when CurrentPage is -1. A failed assembly that comes back with a message should still produce a warning.